The Files… and Folders… choosers in the group editor currently open the desktop's own file dialog, and it does not reliably stay above the editor window or take the keyboard. Users should get a chooser that opens above the window, modal to it, with keyboard focus, every time.

Right now addItemsWithOpenPanel builds a QFileDialog and leaves the native option alone. main also asks for the xdgdesktopportal platform theme on the command line unless a theme has already been chosen. So the folder chooser tested here comes out with DontUseNativeDialog off wherever a portal runs. The portal's window belongs to another process, so the program cannot stack it over the editor or hand it the X input focus. I am switching to Qt's own dialog through useOwnFileDialog, opening it window-modal to the editor, and dropping the portal-theme injection in main. The alerts get the same treatment through presentAboveWindow.

In this test I flip the assertion to expect DontUseNativeDialog to be set, and I pin windowModality to Qt::WindowModal. The files picker test needs the same flip. A separate X11 test should check input focus and stacking order over several rounds, and that the editor window becomes active again after Escape closes the chooser.